The Knobwire tests each carry their own copy of the same wait limit, and the discovery test also has its own bus round-trip helper. Every test program also uses Qt's plain main. I want these helpers shared and a common project test entry point used instead, so the copies cannot drift apart and every test program starts the same way.

Right now the discovery test defines, in its anonymous namespace, a 30000 ms `waitMs` and a `settle` function. `settle` makes one `isServiceRegistered` call for `org.freedesktop.DBus`, so the bus has handled this connection's earlier requests, including new observers' match rules. The line connection test repeats the same `waitMs` with its own comment. Both end with `QTEST_GUILESS_MAIN`. I'll move these helpers into a shared Knobwire test support header under a `KnobwireTest` namespace and add `using namespace KnobwireTest`, so call sites keep the same names and need no edits. I'll also switch the entry to the project's guiless test main macro from the shared entry header.

The local definitions have to go, not just be left beside the shared ones. With the using-directive in place, an anonymous-namespace `waitMs` or `settle` would make unqualified uses ambiguous. The shared `waitMs` should stay at 30000 ms and `settle` should keep its single round trip, or the waits in these tests change meaning. Other tests get their file-scope names made more specific (`busName` becomes `programBusName` or `handoverBusName`, and the agent waits are renamed too). That is probably to avoid clashes with names the new headers or a combined build bring in, and the remaining tests still need a look for the same risk. The check is that the Discovery and LineConnection tests build and pass unchanged under the new entry point.